The graphics unit tests check driver calls against bare integers: 18, 24, 25, 3, 17, 10 and so on. Nobody can tell from the test what the expected sequence means without looking up the driver's operation table. When an expectation fails, the message is just a list of numbers. The shared trace helpers also sit under the toolkit's test directory, although they are support code for several graphics test files. The expected operation sequences should read as named driver operations, and the helpers should include from a shared test-support location. What each test checks must stay exactly the same.

The GrStateTest cases currently compare the result of ops() with literal vectors. One is {18, 24, 25, 3, 3, 27, 29, 21, 25} for start-up. Another is {17} for a whole-area clear. A third is {27, 3, 10, 27, 3} for clearing a sub-area in a non-copy plot mode with a non-zero colour. The last is {10} for the clear in colour zero and copy mode. The comment above the start-up expectation already spells out the meaning: reset, clip region, character size, two colours, plot mode, line type, text size, then the hardware font. But the numbers themselves carry none of it. Sibling tests for colours, shapes and text do the same with callsof(2), withoutop(16), countof(22) and c.op == 3.

I plan to replace each literal with a named driver-operation constant, such as kDrvReset, kDrvClip, kDrvFontSizeScaled, kDrvColour and kDrvClear, and use the same names in every graphics test. I could add a local enum in each test file, but that would duplicate the table and could drift from the driver. The names should come from one place, presumably next to the driver definitions or the trace helper. Where they are declared still needs a check. Each name must map to the integer it replaces: 18 is reset, 24 clip, 25 scaled font size, 3 colour, 27 plot mode, 29 line type, 21 font size, 17 clear, 10 solid rectangle. The same mapping applies in the other files, for example 2 for line, 16 for solid polygon, 22 for text.

The grtrace header moves from toolkit/tests to tools/testkit. Every include in the graphics tests must change together, and grscreen moves with it. The build rules for the test targets probably also need to point at the new location. In the text tests, the per-suite setup that assigns the character directory and charset is replaced by a helper call in SetUp. Its behaviour should be confirmed to match.

The tests must keep pinning down the same things. The assertions on the ordered operation sequence stay. So do the follow-up checks on call parameters, such as c[1].colour being 0 during the sub-area clear. Running the suite unchanged confirms that the constant values are right.